When the desktop app ("pulpit") finishes, its pid stays behind in the lock file in the user's directory. If the app is then started twice, the second start may come while the first is still preparing the directory (copying data, before the app itself launches). The second start then reports "already running" with the old, dead process's pid. In that window it should report that the pid is not yet written (pid 0). Once the app starts, the file must hold its real pid. This should behave the same on Unix and Windows.

Today `zajmij` takes the lock on the directory's lock file, `nazwa_blokady`, and a second call gets `Juz_dziala` with whatever pid it reads from that file. The pid is written only when the app itself starts. The file survives between runs, so during directory preparation after a successful `zajmij` it still holds the previous app's pid. A concurrent second start reports that stale pid as if it were the running instance. The fix is for taking the lock to clear the file's contents. A reader then sees no pid, which it already reports as pid 0 ("not yet written"). This is the right point because it is the one moment we are certain we own the lock.

I also document this in the header comment of `zajmij`. Until the new app starts, a second start sees `Juz_dziala` with pid 0. The Windows side needs the same behaviour, so its `zajmij` probably needs the same clearing. I still need to check how the Windows pid file is written and read.

The Unix test seeds the lock file with "12345\n" and takes the lock. It then calls `zajmij` again and expects `Juz_dziala` with pid 0. Next it runs a script through `uruchom_program` that reads `zelvano.pid` and checks it equals its own `$$`. That pins down that the launched program already sees its own pid in the file when it begins, so clearing does not break the later write. The test closes the pipe and waits for the child. Windows gets a matching test that releases the lock with `zwolnij`.